The connection check for the publishing settings asks the web server for the page address and passes as long as any web server answers there. It says nothing when that folder is served as an automatic file listing. On such a host, everyone who opens the folder's address sees every message ever published there. The check should notice a folder listing from the common web servers and warn the user in plain words. The warning should tell the user to put their own index page in the remote folder or to turn directory listing off with the host. The check should still pass, because publishing does work.

Today `checkPage` issues a GET for the folder address. It bypasses the cache and, on finish, treats any status above 0 and below 500 as a pass, reporting "HTTP n" and ending the check as a success. The body is never read, so the check cannot tell a real page from a listing the server generated. I want to keep that pass and, on a 200 only, look at the start of the body for the titles and headings the usual servers use. Those are "Index of /" in a title or h1 (nginx, Apache, lighttpd, LiteSpeed), "Directory listing for /" (small development servers) and IIS's "[To Parent Directory]". I'll match them case-insensitively with one static `QRegularExpression`.

A listing can be huge, and a misconfigured address could stream forever. So I collect the body in a `readyRead` handler into a new `m_pageStart` member, capped at 64 KiB, and abort the reply once the cap is reached. Aborting makes `finished` fire. I assume the status attribute is still readable then, because headers have already arrived, but I need to confirm that. I clear `m_pageStart` at the start of each check so an earlier run leaves nothing behind. The existing `m_reply != reply` guard still drops stale replies. The warning is appended to `m_lines` and emitted as a `line`, and `end(true)` stays. A listed folder is a privacy problem, not a broken setting. I make the detector a free function, `looksLikeFolderListing`, declared in the header so it can be tested on its own, and I update the class comment to mention the non-failing warning.

Tests should feed the detector sample pages from each server family and ordinary pages that merely mention "index" somewhere. They should also check that the local test web server's two outcomes still pass, and that a listing produces the warning while the check still ends in success.